The command-line renderer can only draw at one pixel per canvas pixel. A print-quality picture comes out with hairline strokes and tiny text. A figure carries no identification: no title, no file name, no date, and no indication of how much the deflected shape is magnified. There is also no printable calculation sheet. Users want three things: a `--scale` option that draws everything larger at the same layout, a `--title-block` band under the picture (with a scale bar in plan view), and `-o NAME.pdf` to write the calculation sheet on paper chosen with `--paper`. This matters for reports and submissions.

Right now set_up_view sets the scene canvas straight from --size. draw_requested then paints into drawing.picture, and it does that through draw_picture_output in fixed steps: the picture, an animation frame, or the stress table on top. SVG goes its own way through scene_svg_document, and GIF calls draw_scene_frames over a blank scene picture. So the same sequence of steps is written three times. That is why a new feature like a title band would have to be added in three places, and the scaling in every one of them.

The central idea is to pull that sequence out into a single function, draw_passes. It takes a callback that hands back a fresh DrawOutput for each pass, with a flag saying whether the pass starts on a blank canvas. The callback clears the target when it is fresh and overlays when it is not. With that, the raster path, the scaled cairo path and the SVG recorder all share the same steps, and the title band is just one more overlay pass at the end. The other option was to scale inside every render_* function or inside the picture rasteriser. That would reach into every drawing routine. Laying out on a smaller canvas and letting a vector sink scale it keeps the layout identical to the default picture, just at higher resolution.

For the geometry, the layout canvas is --size divided by --scale, computed by render_canvas_side, and stored as drawing.whole. When the title block is on, the scene canvas is that minus title_band_height(), and the band goes in the bottom rows starting at settings.canvas.height. Because of this, every blank picture has to cover the whole canvas and not just the scene; blank_whole_picture does that. When --scale is 1, I keep the existing raster path, so default output stays bit-for-bit the same. Otherwise paint_scaled_picture draws through a CairoSink at the full --size. I have to report the two failures apart: a pass that fails sets its own reason, and a failed surface paint gets "could not be drawn at scale". The option parser makes sure the divided canvas is never smaller than RENDER_CANVAS_MIN, which keeps the canvas from collapsing.

GIF needs care. At scale 1, the title band can be drawn once into the background picture that draw_scene_frames copies into every frame. When scaled, each of the six frames has to be painted separately through cairo, with the band drawn again on each one. Any failure clears the frames. SVG records the same passes: svg_recorder_start sets it to the whole canvas, and recorder.scale is set so the document comes out at --size.

The scale bar only makes sense where lengths have one scale. plan_view requires the plan preset and no azimuth or elevation override; in any other view I pass 0 pixels per unit. The title block carries the file title, the path name, today's date, and the drawn magnification only when Deflected is on. The case and units are not known at this point, so those fields are left empty. The PDF case builds a SheetInput from the drawing plus the chosen paper and hands it to write_sheet_file. The parser already rejects --frame and --stresses with PDF.

Tests should check these things. A default render with no new options gives the same output as before. With --scale 2 and --size 1400x1000, the layout matches a 700x500 render. The title band fills the bottom rows of the whole canvas, and the scene no longer draws into them. The scale bar appears only in plan view. GIF frames at scale carry the band. SVG dimensions follow --size. A PDF is written, and combining it with --frame gets the error.